When a paged text control sits very far down, near the largest 32-bit position, the y positions of its later lines overflow and wrap round to the top of the screen. The result is garbled drawing. Lines whose position would pass the largest value should stay pinned at that value, with the page indicator included. This keeps extreme layouts predictable and keeps text from appearing at the top.

The paged text control probably works out each line's y as the control's top plus the line index times the line height, all in int32. With a top of std::numeric_limits<int32>::max() minus four line heights, the sixth line's offset pushes past the maximum. Signed overflow then wraps to a large negative value, so that line lands near the top of the screen, and the page indicator below it does the same. The fix I want is to do this sum in 64 bits and clamp the result to the int32 range before it reaches the draw command. Wrapping is never wanted. Clamping keeps the line off-screen where it belongs and avoids undefined behaviour. Limiting the page to fewer lines would change the paging itself, which is a bigger change than this needs. The indicator's position needs the same treatment. Any other place that adds offsets to the control's top, such as the hit test, probably needs a look too.

The test places the control at that top, sized five advances wide and ten line heights tall, and fills it with ten numbered words. It expects eleven drawn texts: ten lines and the indicator. Indices 0 through 4 sit at top plus i times lineHeight, since the fifth line still fits exactly. Everything after that equals the int32 maximum.